The settings and topic names now reach this code as UTF-8, but it still treats them as code page 437. Topic lists and "file not readable" messages show accented names garbled. A topic with such a name can't be found when typed on the command line. The importer no longer recognises a spreadsheet header row whose heading words (from TORVA.CFG) are non-ASCII. Names should print as written, typed names should match, and headers should be recognised again.

Right now `TopicList` runs each topic name through `console::Cp437ToUtf8`, and `ReadTopicFile` does the same to `dosName` when it reports a problem. The checker and the fix-saving code around it are already moving to UTF-8 throughout: `ImportHint`, `NotedFailure` and `SaveFixedFile` are dropping the same conversion. So here the conversion now turns already-UTF-8 bytes into mojibake. The fix is to use the strings as they are. The `read.path` branch in `ReadTopicFile` already takes the path unconverted.

`FindTopic` has the mirror-image fault. It converts the typed name to code page 437 before `text::ProgramText::Fold`, then compares it with names that are now UTF-8. An accented name can never match. Folding the typed UTF-8 directly keeps both sides in one encoding. I still need to check that `Fold` copes sensibly with multi-byte UTF-8, so that case-insensitive matching of non-ASCII letters behaves as expected.

`WordsOf` is the one place where code page 437 is still right, because the importer converts a sheet's words to it. So instead of dropping a conversion, I convert the three heading words from the settings with `ConvertToCp437(...).text`. That way they compare like with like against the sheet's header cells. Converting at this boundary is less churn than reworking the importer. A word with characters that code page 437 lacks will probably not round-trip, which is worth keeping in mind.

Tests should pin down four things:
- a topic list containing an accented name prints it once-encoded;
- typing that name in another case finds the topic;
- a missing topic file's name prints cleanly;
- an import whose header row uses non-ASCII heading words from the settings is still recognised.